When a user logs in, the main window should open that user's configuration display and experiment list, but nothing opens: that step is still an empty placeholder. Those windows also need a way to ask the main window to open the analysis and session windows. Deleting an experiment is also too loose. The check against an open session compares names with case sensitivity. Its refusal message does not say which experiment is in use. A session window that closes late can also clear the record of a newer one. Deleting should be refused only for the experiment actually in use, matched regardless of case, and the refusal should name it.

At the moment `abrirJanelasDoUsuario` does nothing except hold a comment promising that the configuration display and the experiment list will open there. I want a separate object, owned by `TFormMain`, to manage those per-experiment windows. It opens them in `AbrirJanelasDoUsuario`. When the user asks for analysis or a session, it signals back, and I connect those signals to `AbrirAnalise` and `AbrirSessao`. That keeps the main form from growing further and leaves it as the single place that opens MDI children. While I'm at it, the shared form helpers move under `core/forms`, so the include paths here change.

The configuration window probably needs to take part in the "experiment in use" rule too, so a single `m_experimentoSessao` string is no longer enough. I'll make `RegistrarJanela` take the experiment name alongside the widget and keep it per window slot. A registration made without a name then means "open, experiment unknown". `Excluir1Click` treats that case as blocking every deletion, which errs on the cautious side. Otherwise it blocks only when the selected name matches the recorded one. Experiment names are probably looked up in the INI without regard to case, so the comparison should be case-insensitive. The refusal message gets the name appended, the same way the confirmation prompt already does. The message lambda therefore moves above the branch so both branches use it.

The new window manager needs to inspect and close registered windows. I'll add `JanelaRegistrada` to read a slot, returning null when the index is out of range. I'll also lift the "close it if open, and give up if the user refuses" block out of `AbrirSessao` into `FecharJanelaAberta`, which other windows can reuse. For an out-of-range index it returns true, so a bad slot never stops a window from opening.

There is a subtle problem with the `Fechada` handler. When a session window is replaced, the old one's `Fechada` may arrive after the new one has registered. The handler would then clear the open flag and the experiment name belonging to the new window. Capturing the window in the handler and returning early unless `JanelaRegistrada(flag)` is still that window closes the gap. When it is, the handler unregisters the slot by registering null with no name.

The destructor needs attention as well. The window manager has to go first, so nothing it is connected to reacts while the rest is torn down. Then the MDI children are deleted. `subWindowList()` probably leaves out subwindows that have been closed but are still waiting for deferred deletion. Deleting everything from `findChildren<QMdiSubWindow *>()` catches those too, so they never outlive the objects they work on.

The existing test compares the refusal message exactly, so it has to change to check only that the message starts with the base text. Beyond that, tests should cover several cases. A session opened for "Exp1" must block deleting "exp1" in any case, while "Exp2" can still be deleted. A window registered without a name must block every deletion. The refusal message must carry the experiment's name. After a session is replaced, the late close of the old window must leave the new one's flag and name in place. The rest of this class, and the new window manager, still need a look to confirm the configuration window registers under the session slot as I expect.